The ViewAtRelative declaration and definition are wrapped across two lines even though the signature fits within the project's line limit. Other signatures nearby sit on one line. The signature should be reflowed to one line in both places so the style is consistent and the header matches the source file.

ViewAtRelative takes the canvas geometry, the fit flag, the magnification and a relative PicturePoint. It clamps the point's fractions to the range 0 to 1 and scales them to image coordinates. It then hands off to ZoomKeeping so that point lands at the client centre. Its parameter list is split over two lines in both the header and the definition, probably left over from an earlier, narrower column limit. Joined, the line appears to fit the limit that the surrounding code follows.

This is formatting only. The name, the parameter types and order, the return type and the body all stay as they are, so callers and behaviour do not change. Both the declaration and the definition need the edit so they still read alike. The doc comment above the declaration stays untouched. No new test is needed. The existing build and any tests for ViewAtRelative should pass as before, which confirms nothing beyond whitespace moved.